The decoder benchmarks report speeds and a ratio to a bare cursor walk that cannot be trusted. They are measured with wall-clock time, so they drift on a loaded machine. The cursor walk is timed only once, before the loop, while the decoder is timed in every iteration, so the two sides of the ratio come from different conditions. The first decode also pays to get its results memory from the system, which a later re-run does not, and that cost is mixed into the average. I want numbers that stay stable on a busy machine and compare like with like. I also want the cold first run reported separately from the steady re-runs. Each benchmark also repeats the same load-or-skip boilerplate, and that should be cleaned up.

Today secondsOf measures std::chrono::steady_clock around InitialWorkerThread and StartProcessing. decodeBench times the CursorWalk once, before the analyzer is even created, and stores that as walkSeconds. Inside the state loop it adds up only the analyzer's seconds, and then divides the single walk time by the per-run average to get vs_cursor_walk. exportBench also uses steady_clock around StartExportThread and GenerateExportFile. This causes two problems. Wall time counts whatever else the machine is doing, so the ratios move with load. And a walk measured once against a decoder averaged over many iterations is not a fair comparison: caches, frequency and page state all differ between them.

For the first problem I'll switch to CPU time of the calling thread. Since StartProcessing runs inline with no progress manager, all the work happens on this thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime captures it, and time taken by other processes drops out. A small threadSeconds helper returns that as a double. secondsOf and the export loop both use it, and <chrono> gives way to <ctime>. Using process CPU time instead could pick up Google Benchmark's own threads, and thread time is the narrower measure.

For the comparison, each iteration will walk once and decode once, one after the other. The two sums then share conditions, and vs_cursor_walk becomes walkSeconds / seconds over the same number of runs. edges_per_s and walk_edges_per_s become edges * runs divided by their sums. The walk needs no reset between runs because it has no results.

The first decode is special. It is the run that takes the results' memory from the system, while later runs reuse it, the way a re-run after changing settings does. So before the loop I call SetupResults once and time one walk and one decode, stored as firstWalkSeconds and firstSeconds. These get their own counters, first_run_edges_per_s and first_run_vs_cursor_walk, and the loop averages then show the decoder's steady speed. In the loop, SetupResults stays inside PauseTiming, so freeing the previous results is not counted. Thread CPU time ignores pause and resume, but secondsOf brackets only the runs, so that doesn't matter. The frameCheck still sees the frame count of the last loop iteration.

The load-then-skip pattern is copied into every benchmark in the IR and LED suites. I'll fold it into loadOrSkip(state, name, &plugin), which calls SkipWithError with the loader's message, and update every caller. I'll also add an exactly(count) checker next to atLeast, for benchmarks whose frame count is fixed. Its message reports the decoded and expected counts.

The risks: thread CPU time on Linux has fine resolution, but very short exports may still be noisy. The counters now depend on every iteration running the walk, so SkipWithError paths must return before they are set, as they already do. A check should confirm that the SIRC, JVC and WS2812 benchmarks still pass their frame checks. It should also confirm that vs_cursor_walk stays about the same with and without a parallel load on the machine, and that the first_run counters show up next to the steady ones.